When a dataset copy fails, `selectdataset` first deletes every target file of the previous plan, even those it never gets to copy. Only the file whose copy failed should end up missing. That still stops the model on it, and files the step never touched stay as they were.

Right now `selectdataset` builds the copy list from `datasetCopies`. Before copying anything, it removes every target in `bin` with `std::filesystem::remove`. It then copies in order and stops at the first failure with a single "Scenario File Error" message. The upfront sweep exists so that a failed copy cannot leave a stale file that the model would quietly use. But it also wipes targets later in the list that the loop never reaches. If `copyModelFile` already leaves its target missing when it fails, the sweep is redundant. I still need to confirm that in `copyModelFile` before relying on it.

My plan is to drop the sweep and iterate directly over `datasetCopies(session.options)`. The comment will say that it is the failed copy that leaves the missing file. The `<filesystem>` and `<system_error>` includes then go unused. The dataset test should pin down three things when `MR.PCP` is absent. `Basins.cod` is still copied. `PCP.PCP` does not exist. `TMP.TMP` and `Basins.BSN` keep their previous contents. There should still be exactly one message.